The simulated world record has no way to describe which tools exist on the machine. Tests therefore can't set up or check tool-related behaviour, such as which processes have a file open. World documents should carry a tools section that round-trips through JSON and is validated when loaded.

Today WorldRecord::toJson writes smc, power, accounts, storage and signals, and fromJson decodes the same sections and then runs checkSections. There is nowhere to put tool state, so the simulator can't model it. I'll add a WorldTools member between accounts and storage. I'll encode and decode it in the same position as the other sections, using encodeValue and decodeSection so it behaves like them. After checkSections I'll call checkWorldTools on it, so a malformed tools block is rejected at load time and not at first use. Keeping the validation in the world_tools code, and not folding it into checkSections, keeps that header self-contained. I still need to check what decodeSection does when the key is absent, because older documents won't have "tools".

This goes with the new processIdentifier hook on ProcessFacts. The helper leaves its own pid out of "who has this open", and FixedProcessFacts lets tests pin that pid. Tests should round-trip a record with tools through JSON, confirm that checkWorldTools rejects a bad tools section, and confirm that a document without tools still loads if absence is meant to be allowed.